Whenever someone logs in without a password, the program asks whether they want to set one. Operators who have deliberately chosen to work without a password get this same question on every login, and today there is no way to stop it. The question dialog should offer a "不再提示" tick box. Ticking it should silence the question for that operator in that account set only. The built-in administrator must never be offered the box and should keep being asked until he has a password. Separately, other borderless windows should be able to share the message dialog's look.

Today TfrmMsgDialog holds a title bar (Panel1 with lbTitle and SpeedButton1), the lbMsg label and two buttons, btnOK and btnCancel. Nothing else in it carries user input. applyLook puts together a style sheet from three pieces: a hard-coded "#TfrmMsgDialog" rule, the normal or error title-bar block, and a fixed Buttons block that names btnOK and btnCancel. The title-bar rules match only a QToolButton named SpeedButton1. All of this fits one dialog, but no other window can reuse the look and no extra control can be added.

For the opt-out I'm adding a QCheckBox, chkOptOut, labelled "不再提示". It stays hidden by default, so every existing caller sees no change. setOptOutShown toggles it and then re-runs placeControls. optedOut returns true only when the box is visible to the dialog and also checked. A box that is checked but hidden can then never count as an opt-out. Like the other controls, it gets Qt::NoFocus, because the dialog relies on Enter and Esc always reaching the dialog itself.

placeControls gives the box its natural size with adjustSize. It sits at the lower left, inset by the same margin the buttons keep on the right, and is centred vertically on the button row. Doing this on every pass is harmless while the box is hidden. I still need to check that a long message never pushes the buttons back across the box on a narrow dialog. The width logic in widestMessage and placeControls deserves a look for that.

For the shared look, I'm turning the sheet builder into a static LookSheet. It takes the window's object name, a list of main (blue) button names and a list of other (grey) button names, plus an error flag. applyLook then becomes a single call with btnOK as main and btnCancel as other. It passes objectName() instead of the literal, so I need to confirm the dialog's object name really is "TfrmMsgDialog" or the border rule stops matching. I'm relaxing the title-bar selectors to plain #SpeedButton1 and adding a transparent background. The other windows probably use a different button class for their close "X", and without that background the platform's default fill would show through. The alternative was to copy the sheet into each window, but the colours would then drift apart.

Several other pieces have to move with this. The header needs the forward declaration, the member and the declarations with their comment. DialogPrompter gains askYesNoOptOut, which shows a question dialog with the box visible and returns both the answer and optedOut. On the login side, the password-setup offer has to remember the opt-out per operator and per account set, and never ask with the box for the built-in administrator. That storage and check live in the login code and still need writing there. The test prompter also needs a way to script the tick.

The login test should walk through a sequence of steps. One operator ticks the box in one account set and is not asked on the next login. A second operator in the same set is still asked. The first operator is still asked in another account set. The administrator is asked every time even after "ticking", because he never gets the box at all. Each step should check both the declined result and the exact list of prompt texts.